Page names are typed as string literals in every page's constructor and in every navigation call, and their spelling and casing already disagree from file to file. Every page name should come from one shared definition, so that a typo or casing slip fails to compile instead of breaking navigation.

Each page sets its own `Name` from a literal, such as "PNLInstallInstalling", and navigates with another literal passed to `Host().ShowPage`, such as "PNLInstallReady". Elsewhere the same pages are spelled differently. Upgrade start asks for "PnlUpgradeUpgrading", but that page names itself "PNLUpgradeUpgrading". Install-go asks for "PnlInstallChooseConnection", but that page calls itself "PNLInstallChooseConnection". The choose-dir page is requested as both "PNLInstallChooseDir" and "PnlInstallChooseDir". Whether these pairs resolve depends on how the host compares names, which still needs a look.

I'll add a `PageNames.h` header with a `PageName` set of constants. Each page will assign its `Name` from it and navigate through it. One spelling per page then exists, and a misspelled target stops the build. In this file that covers the constructor name and the jump to the ready page. The other pages need the same treatment, and I'll check that nothing else, such as the host's page registration, still uses bare strings. A test should confirm that every constant matches a registered page's `Name` and that each navigation lands on the intended page.